Help-text wrapping splits a quoted example across lines wherever it contains a space, e.g. „5 usd + 2 gbp in eur“ or 「100 usd in eur」. A reader then copies or reads the example in pieces. A quotation should stay on one line, as paths and hyphenated words already do, even if that line is longer than the width.

Right now wrapParagraph walks ICU's line-break positions and asks breaksAt whether the reader would accept each one. breaksAt allows a break after a space, or next to a Chinese or Japanese letter, but not next to Hangul. A path stays whole only because it contains no such position, so a quoted example with spaces inside gets broken at every space. I'll scan the paragraph once for quotations, matching each opening mark (“ „ « ‘ 「 『) to its closers. „ can close with either “ or ”, because German and other styles differ. That gives one flag per position marking it as inside a quotation. breaksAt then refuses any position flagged true. The position just after the closing mark stays breakable, as does the position right before the opening mark. An unmatched opener marks nothing. Nesting is not handled, since only one quotation is tracked at a time.

The test should pin two cases. A German example at width 16 should keep „5 usd + 2 gbp in eur“ whole on an over-wide line and still wrap the text around it. A Japanese 「100 usd in eur」 at width 10 should do the same, with breaks falling before and after the quotation.